The logic that turns a one-to-one textured quad into triangles and picks its blend mode lives inside a private member of the renderer. Because of that it cannot be tested on its own or reused elsewhere. It should become a free function beside visible_regions, with unchanged behaviour.

Today draw_texel_quad does three jobs inline. First, it turns alpha blending into solid blending when the texture's tiles are all opaque and the colour's fourth byte is 255. Second, in the modes that clear_leaves_alone accepts (mask, alpha, light), it splits the quad into its opaque and see-through tile parts. Third, it builds two triangles per part, with u and v divided by the texture width and height. clear_leaves_alone is also a private static, and the visible_regions path uses it too.

I'll move both into the header next to visible_regions. ClearLeavesAlone keeps the same three modes. texel_quad_vertices takes the tile map, the texture size, the quad and the colour, takes blend by reference so the solid downgrade still reaches add, and receives the scratch parts_ and output vectors so the renderer keeps reusing its buffers. The function must clear and replace out. The renderer's call sites then just delegate. Tests should pin down three things: the solid downgrade happens only when both the tiles and the colour are opaque; wholly empty quads yield no vertices in the leave-alone modes; and the texture coordinates match the texel offsets.